When the load_large test's child process fails while writing the picture corpus, it only reports errors of the project's own exception type. Any other standard exception slips past the handler, so the failure cause goes unreported. Every failure should print its message and exit cleanly. The comment on CorpusFolder should also give the actual reason a child process writes the corpus.

CorpusFolder forks, and the child calls WriteFolder inside a try block that catches only `const Exception&`, prints `e.Message()`, then calls `_exit(1)`. If WriteFolder throws something that is not an Exception, such as `std::bad_alloc` or a library error derived from `std::exception`, the handler misses it. The exception then escapes the child, probably ending in terminate rather than the clear "load_large:" line and exit code 1. I will catch `const std::exception&` and print `what()`, which needs `<exception>` included. I still need to check whether the project's Exception derives from std::exception. If it does, this handler covers it too, but `what()` might not return the same text as `Message()`.

The comment above CorpusFolder also needs fixing. It now says the graphics library is left "unfit for the window" in general terms. The concrete symptom is that after drawing the pictures in-process, before the application existed, the window's load placed no panel. I will state that instead. A test should check that a throwing writer makes the child print its message and exit with status 1.